When a grass-object run stops early because the user pressed Cancel or the disk-space limit was hit, the title still shows an ordinary "Done" line with a percentage below 100. Nothing says why the run stopped. The title should end with the reason in those cases.

File-failure messages also always say the application doesn't know what the error is, even when the system gave a reason right after. That line should appear only when the system gave no reason. Without these changes the status and failure messages mislead users.

Today createObject calls doneTitle with the writer, the elapsed seconds and the file length whenever code is non-negative. The title built there has the percentage, the minutes and seconds, and the size in MB, and nothing else. So status::kCancelled and status::kLimitReached give the same kind of line as a finished run. I'll pass code into doneTitle and add a small helper in an anonymous namespace that maps kCancelled to " - cancelled", kLimitReached to " - disk-space limit reached", and every other code to an empty string. The text goes after " MB". In the header the new parameter defaults to status::kGoOn, so the existing callers and the existing DoneTitle tests keep their exact output.

The second problem sits in platform::failureText. Callers build the "doesn't know" sentence into their own text, and the system's reason comes after it. I'd rather have failureText decide. It adds the unknown sentence only when files.lastError() is empty, and otherwise gives the path followed by ": reason". The unknown text becomes a parameter that defaults to kUnknownReason. That matters because this file uses a different wording, "doesn't know what the error is." without "about". So createObject passes that sentence as the fourth argument and no longer appends it to the message itself. reportFileFailure gets the same simplification.

The tests need to pin down several things. A limit-stopped run's title should end with " MB - disk-space limit reached". doneTitle with kCancelled should end in " - cancelled". The expected failure messages should lose the unknown line wherever the fake file system reports a reason. failureText with the error cleared should still produce the unknown line before the path. The old wording of the object-file message only shows up when the reason is empty, and that case still needs a look.